When there is no printer, printing a report falls back to saving a PDF, and the print dialog offers a file in the current working folder. After a game has been played, that folder is the emulator's, so reports end up there. The dialog should offer a PDF named after the report, in the user's Documents folder, or in the home folder if Documents does not exist.

Today PrintReport calls ctx_.dialogs().printDialog() with no argument. The Qt dialog builds a default QPrinter, and with no printer installed its output file is a PDF in the working directory. I add a host path parameter to printDialog on the dialogs interface, the Qt implementation and the scripted test double. A small helper here builds the path: the Documents location from QStandardPaths if QFileInfo says it is a directory, otherwise QDir::homePath(), joined with the report title plus ".pdf". The dialog sets it as the output file only when QPrinterInfo::availablePrinters() is empty. Setting it while a printer exists would make print-to-file the default choice.

Titles that contain path separators could produce an odd file name. The titles passed here are probably fixed report names, but that needs a look. A test using ScriptedDialogs should check that the "print" entry records the offered path ending in the title with ".pdf".